Counting and fetching a component's children by command list is slow on large trees. GETNUMVYNCHILDRENINLIST and GETNTHVYNCHILDINLIST each walk the whole component list and compare every node's parent reference. Callers often loop over children by asking for the count and then for the nth child in turn, so the cost grows roughly with the square of the tree size. Children lookups should cost about the number of children, not the number of nodes. Results and ordering must stay the same, and they must stay correct after nodes are appended, removed, renumbered or reparented.

Today the tree list keeps indexes by reference and by command, so those lookups avoid walking the list. Nothing indexes by parent, though. GETNUMVYNCHILDRENINLIST loops `i` from 0 to `GetCount()` and calls `NodeByIndex(i)`, keeping nodes whose `m_ParentReference` equals `parent` and whose command is in the list. GETNTHVYNCHILDINLIST does the same walk and stops at the nth match. A caller that asks for the count and then each nth child pays a full list walk for every child, which is where the time goes.

My first thought is an index kept in step on every change, like `m_byCommand`. The catch is that `m_ParentReference` is a public field written directly. VYNREASSIGNCHILD sets `node->m_ParentReference = parent`, and RemoveTreeNode rewrites every node's parent through `gap.RenumberedField`. Keeping a live per-parent vector in step with each of those writes would mean erasing from the middle of one vector and inserting into another in list order. That is fiddly, and it is wasted work during a renumbering pass that touches every node. So instead I build the index lazily. ChildrenOf rebuilds a map from parent to the child nodes, in list order, with one walk of `m_order` the first time it is asked after a change. A flag marks the map stale on Append, Remove, RemoveAll and SetReference, and on a new SetParentReference. The map and the flag are `mutable`, so the const accessor can fill them. RemoveAll also clears the map, so no stale node pointers linger. Mixed runs of edits and queries cost one rebuild per run, and repeated queries in between are cheap.

For this to be correct, every write to a parent reference has to go through SetParentReference. I am converting VYNREASSIGNCHILD and the renumbering loop in RemoveTreeNode, and I am stating the rule in the header comment. Any other direct write to `m_ParentReference` elsewhere in the project still needs a search, because a missed one would leave the index stale without any sign of it. SetReference also marks the index stale. Strictly it changes the node's own key rather than its parent, but clearing the flag there is cheap and cautious. SetParentReference ignores positions that are not valid, which matches how VYNREASSIGNCHILD used to skip a null `NodeAt`.

Ordering is the main edge case. The rebuild walks `m_order`, so children come out in list order, which is the order the old index loop produced. The nth child therefore matches the old behaviour. A parent of 0 collects the top nodes, as the header documents. A parent with no children returns a shared empty vector. The command filter and the null `commandList` guard stay as they are in both exports.

The returned reference is only good until the next change rebuilds the map. Both exports consume it straight away, which is fine. Callers that hold it across edits would not be.

Tests should check the following. The count and the nth child for a parent match a brute-force walk, in list order. After VYNREASSIGNCHILD, the child moves from the old parent's list to the new one. After a node removal renumbers references, children come out under the renumbered parents. After RemoveAll followed by fresh appends, no old children appear. Asking with parent 0 returns the top nodes.